Building the part items for a shape's selection copies the primary item's selected point and handle indices into fresh vectors each time it runs. With large selections this means an allocation and a full copy every time the layout is rebuilt. Those indices should be read where they already live, with no copy, and the items produced must stay exactly the same.

Right now appendPartItems calls selector->getSelectedPoints(points) and getSelectedHandles(handles). Each of these fills a local Vector<int>, which probably means copying the indices out of the primary item's parts. Those indices already sit in an SeShapeParts owned by the primary item. I can take the primary item from getCurrentSelection()->getPrimaryItem(). If it is non-null and hasParts(), I get its parts through SeShapeItems::partsOf and bind const references to getPoints() and getHandles(). When there is no primary item or it has no parts, both references bind to a single empty local vector. That gives the same empty-case behaviour as before, so the !points.empty() and !handles.empty() checks still guard the loops.

The risk is lifetime. The references are only valid while the parts live and stay unchanged. I keep the primary and parts RCShdPtrs alive for the whole function. Between the reads I only call the shape accessor (getCurveInput, getGradientInput), which should not touch the selection, though that needs a check. I will explain this in a comment. A test should check that the point and handle items match what the copying version produced, including the no-primary and no-parts cases.